The search results page's tool bar has grown too wide. Every button, including the Clear Current and Clear Loaded buttons that name their list, shows an icon beside its caption. Together they push the window past its designed width. The results page should fit that width again. The buttons keep their captions, so they still say what they do. The first and last buttons of the result stepper should keep their images.

Today BuildResultsPage lays the eight results buttons into a centred horizontal layout. For each one it sets Qt::ToolButtonTextBesideIcon, and then gives it an icon from ToolIcon: Save, Clear, MoveRight, Diff, Match, Merge, Open, and Clear again. Each button's width is its icon plus its caption, and the layout's default spacing sits between them. With captions like "Clear Current" and "Clear Loaded", the row ends up wider than the window was designed for.

I could shorten the captions, but the test ButtonCaptionsNameTheirCommand holds that the clear buttons name their list. So the captions stay, and I drop the icons and the text-beside-icon style instead. That leaves text-only tool buttons, packed tight with a spacing of 1, like a real tool bar. I'll add a short comment on the layout saying why it is packed.

Once this page stops using them, MoveRight, Diff, Match and Merge have no users. They probably appear only here, but that needs a check. I'll take them out of the TToolIcon enum, out of the Source switch, and out of AllToolIcons, so the every-icon-has-an-image check doesn't keep orphaned assets alive. Save, Clear and Open are still used elsewhere and stay. The test loop that asserts every results button has a non-null pixmap has to shrink to just btnFirstSearch and btnLastResult. The stepper's ends keep their images, while the caption assertions stay as they are.